ModuleController is one flat object. Grammar ownership and logging, the command list and its window, and the built-in rules all sit directly on it. Tests reach straight into that flat state. The responsibilities should be split into separate parts so each can be reasoned about, and the tests should keep working against the new layout.

Today the test fixture's SettledLog writes its "<settled>" marker through controller.log. Its Menu helper sends WM_COMMAND to controller.controllerWindow. Both are members of ModuleController itself. I am moving grammar lifetime and logging into a grammar-owning part: builtinGrammars, central, makeGrammarSink, the release functions and log. The command-list state moves into a commands part: controllerWindow, loadedCount, globalActiveCount, scripts, parser, loadCommandGrammar and logFormat. Built-in visibility goes behind builtins.hide. In this fixture, log becomes grammarOwner.log and the window becomes commands.controllerWindow. I could keep forwarding members on ModuleController so tests compile unchanged, but that would undo the point of the split and hide which part owns what.

The fixture's behaviour has to stay the same. The marker must still go through the same log the dialog shows, or WaitForDialogLog would never see it. The menu helper must still reach the window that handles the commands. The lifetime and nested-loop tests and the controller sources need the same renames. Existing tests already pin this down: the settled log still ends at the marker, and menu commands still act on the controller.